When a label download to the scales is declared failed, the label edit dialog only tells its host that all scales changed. The scale list gives no sign of which scales actually failed. Only the transfer box explains why. Users need the list to show which scales failed.

Right now the fail hook set on m_transferDlg in the CLabelEditDlg constructor does one thing: it calls NotifyHost(SCALE_ALL). The comment there says no scale is written to once the download is declared failed, even while the box is open. So the failure reaches the host, but nothing in the dialog's own scale list shows which scales were affected. The stall hook just below already breaks scales down by what each last did, so a per-scale view of the transfer state exists next to this code.

In the fail hook, before notifying the host, I'll collect the failed scales through a new FailedTransferScales() and mark them in the list with MarkFailedScales(). Marking first means that when the host reacts to SCALE_ALL, the list already shows the failed state. The host notification itself stays as it is. I still need to check how those two helpers decide what counts as failed: refused, unreachable, or no answer. I also need to check that the marks clear on the next transfer. A test should make sure only the scales that failed get marked, and that the host is still notified.